The central handler-table header declares every state handler: the proxy traversal's, the generation-1 and generation-2 sets, and others. Any code or test that needs one handler must include the whole table header. Each handler should be declared in the header that sits beside its code, so includes stay narrow.

Today the proxy header's opening comment points readers to handler_table.h for vpnc_client_proxy_connect, vpnc_client_wait_proxy_auth and vpnc_client_wait_ntlm_neg. That header also carries the generation-1 and generation-2 sets, in blocks of their own beside its "State handlers" block. So the proxy code, and any test touching it, has to pull in the driver's table header just to call its own entry points. I'm moving those three declarations into this header next to the CONNECT constants and dropping the pointer comment. Because the prototypes take vpnc_session*, I include client/records/session_record.h here. I could use a bare forward declaration instead, but the sibling headers that take the same step include the record header too.

The same split runs elsewhere. The qn1 and qn2 handlers move to their own headers, the route restore functions to the route header, and handler_table.h keeps only the table, the slots and the driver. Every .cpp that defines or calls these handlers, including the handler table's own entries, probably needs its includes checked so nothing depends on the old block. The tests are simply that everything still compiles and links with the narrower includes.